When the program starts before the shell is ready, for example at sign-in, adding the notification-area icon can keep failing for a while. The icon code then waits on the UI thread between attempts, so the owner window freezes and stops painting until the shell comes up or the user is asked whether to keep trying. The retries should happen without blocking: the window must keep painting and responding while the icon waits for the shell. The existing patience has to stay: the same number of attempts before the user is asked, the same pause between them, and timeouts still costing no attempt.

Today `TaskTrayIcon_CL::Add` runs a `for (;;)` loop. It tries `NIM_ADD`; on failure it logs the error, and unless the error is `ERROR_TIMEOUT` it decrements a local budget. When the budget reaches zero it asks the user through `AskRetry`; a refusal clears `data_.hWnd` and returns false, and a retry resets the budget to `kAttemptBudget`. Then it tries `NIM_MODIFY` in case the icon got in anyway, and if that also fails it calls `shell_.Sleep(kRetryPauseMs)` and goes around again. With a budget of 60 and a 2000 ms pause, the thread that owns the window can sit in that loop for about two minutes before the question even appears. Nothing is pumped during that time, which is why the window stops painting.

Moving the loop to a worker thread is possible, but `Shell_NotifyIconW` and the message box both belong with the owner window, and the icon data would then be shared across threads. A timer on the owner window fits better. Each pause becomes `SetTimer` with a fixed id (`kRetryTimerId`), and each `WM_TIMER` runs one more attempt. Windows keep painting between timer ticks with no locking at all. The `TrayShell` seam swaps `Sleep` for `StartPause` and `StopPause`, so tests can still script the shell.

The loop body becomes `Attempt()`, which does one try. It returns through `Added()` on success. Otherwise it asks the user, or sets `retrying_` and starts a pause. The budget moves into a member, `budget_`, because it has to survive between ticks. `Add` resets it and first calls `StopRetrying()`, so a second `Add` (for example on the taskbar-restart message) never leaves two timers running. `OnTimer(id)` claims only the retry id and returns false for any other, so the owner can pass every timer through. It kills the one-shot timer before it attempts again, because `SetTimer` repeats. If `retrying_` is false it does nothing. This covers a stale tick that arrives after `Remove` or after a fresh `Add`. It also does nothing when `IsShown()` is false. `Remove` must call `StopRetrying()` before it checks `IsShown()`, because `StopPause` needs `data_.hWnd` to name the timer.

The contract of `Add` changes. False now means either that the user gave up or that the icon is still on its way. `IsShown()` has to cover "in place or still being added", and `IsRetrying()` tells the two apart. Every caller that reads the result of `Add` as final probably needs a look. The owner window's procedure also has to forward `WM_TIMER` to `OnTimer`. Without that, a refused first attempt would leave the icon missing with no further tries. I also need to confirm that timer id 0x3200 does not clash with another timer the owner already uses.

The text "A timed-out add may have reached the shell after all, so it costs no attempt" stays true. If `NIM_MODIFY` succeeds after a timeout, the update is logged and the add counts as a success without any pause. The question still appears only once the budget is spent, and the log lines and their line constants stay the same.

In the tests, the scripted shell records pauses instead of sleeps and fails if a second pause starts while one is pending. A helper drives `OnTimer` until no pause remains. The tests should pin several things down. A first success makes no pause. A timeout answered by a working `NIM_MODIFY` makes no pause either. Timeouts cost no attempts: the budget is still counted, and the question comes only after it is spent. `Add` returns false and `IsRetrying()` is true after the first refusal. A cancel at the question leaves the icon not shown, with no pause pending. `Remove` in the middle of a retry stops the timer, and a later tick does nothing. Other timer ids are not claimed. Other fakes of `TrayShell`, such as the one in the settings fuzz test, need the two new overrides.